Classical texts name Confucius's disciples by courtesy name, 子 plus one character, followed at once by a speech verb: 子贡曰, 子夏问孝. Today the segmenter cuts these as it likes. Sometimes 子 and 夏 come out as separate nouns. Sometimes the dictionary swallows 子贡曰 as a single word. Either way no person name is tagged. I want 子 plus one character before 曰 tagged as a person name wherever it stands. Before 问, 谓 or 对 this should happen only at the start of a sentence or clause. Ordinary words such as 子女 must stay as they are.

Person names are tagged in TagPersonNames. It ends by joining transliterated names and attributed authors through JoinAttributedAuthors, and then writes the count back with SetWordCount. Nothing in that chain knows the 子X曰 pattern, so how a courtesy name comes out depends on the segmenter's cut. It may be two single characters, one word holding the name and the verb, or something in between. I will add one more pass that runs after JoinAttributedAuthors and before the count is stored. It looks at the raw sentence bytes rather than at the words, because the words are the thing that cannot be trusted here.

The pass scans from word 1 up to the word before the last. I take the first and last slots to be sentence markers, though that is probably worth a check. It also requires the second-to-last word to reach at least past the verb, so the verb lies inside real text. At each word start I look for 子 in GBK. The next byte must be at least 0xB0, which is the hanzi rows, so 子 followed by a symbol never matches. The two bytes after that must be one of 曰, 问, 谓, 对.

曰 means only "said", so I accept it anywhere, as in 问于子贡曰. The other verbs are common in running prose, so for them the name must open a clause. That means i is 1, or the previous word starts with a byte in the GBK symbol rows 0xA1 to 0xA9. Last, I look the four bytes up in the core dictionary. If the pair is a known word whose tag frequencies add up to the threshold, and none of its tags is a name tag, I skip it. That keeps 子女 in 子女问 as it is, while a dictionary entry already tagged as a name still goes through.

Rewriting the words is the fiddly part. I walk j forward until word j reaches the end of the name. If word j starts at or past that point, the boundary falls inside a character and I leave the words alone. If word j runs past the name, it keeps the rest: its start moves to the verb and its id is looked up again from the dictionary. When a single word held both the name and more, as in 子贡曰, nothing is left to remove and I need one extra slot. That is why the new function takes the vector by pointer and not a raw word_t* like JoinAttributedAuthors: it may have to resize. After a resize I must refresh the data pointer before shifting words right. Otherwise word i becomes the name, with g_nUnknownPersonId, kTypePersonName and the person tag when one is mapped, and the absorbed words are shifted out.

I considered adding the disciples' names to the dictionary. That would not fix the 子贡曰 case, where a longer entry wins, and it would not cover names outside any list. Matching on bytes after segmentation handles every cut the same way. The cost is the frequency threshold, which is a judgement call. The clause-start rule is what stops 他说子夏问 from matching.

The test should run the pipeline with tagging on and pin down five cases. 子贡曰 splits into the name and 曰. 问于子贡曰 joins in the middle of a clause because of 曰. 子夏问 joins at the start of a sentence. 他说子夏问 stays apart. 子女问 stays one common noun. The header also needs the new private declaration next to JoinAttributedAuthors.